`vr58 editor-preview` can only picture the plug-in's editor at its normal size. The editor itself offers larger sizes (1.25, 1.5, 1.75 and 2 times), but there is no way to check how it looks at those sizes without opening it in a real host. The command should accept the size as a factor, the way hosts and screens state it. It should write the picture at that size and reject anything that is not one of the offered sizes.

Today `parseEditorPreviewArguments` knows only `--set` and `--play`, and anything else is thrown as an unknown option. `EditorWindow` opens the editor at whatever size it has. I add a `--scale` option that takes the factor as users write it ("1", "1.25", "1.5", "1.75", "2") and stores it as a percent in `EditorPreviewOptions`, defaulting to 100. I match these exact strings rather than parsing a float, because a float could drift ("1.250") or let through sizes the editor does not offer. An unknown value raises a `CliError` that names `--scale` and lists the allowed sizes. The usage text in `expectPositionals` and the top-level usage both need the new option.

The percent then goes to both paths of `runEditorPreview`, the static picture and `pictureWhilePlaying`. It reaches `EditorWindow`, which asks the plug-in to take that scale before it reads `effEditGetRect`, so the window's width and height follow the chosen size. A plug-in that refuses the size counts as offering no editor. Tests should cover each accepted factor mapping to its percent, a rejected value such as "3" or "1.0" raising the error, and the default staying 100 when the option is left out.